The profile chooser still looks unfinished. It draws plain push buttons with text captions, the family buttons just read "PSP", "iPod", "3GP" and "Other", and a flat colour fills the area where the skin's pictures belong. The main window is getting the shipped skin, so the chooser should use it too. The family buttons should show only their pictures. "Apply" and "Exit" should keep their fixed captions in bold white Tahoma over the skin's images. If a skin value cannot be applied, the user should be told, and the window should still open and work with the buttons in their design places.

Right now TfrmProfile builds every button as a QPushButton. The four family buttons get their family names as text, and Apply and Cancel get "Apply" and "Exit". A comment in ApplyLanguage says the family texts stand in for the skin's pictures. m_imageProfile is a bare QWidget, so it cannot hold a picture. On every showEvent the member ArrangeFamilyButtons asks ChooserState::familyButtons for the families the device offers. It hides the rest and packs the shown ones into kButtonSlots from the left, using slot rectangles that are hard-coded. Nothing reads a skin, so the chooser never looks like the design.

The main window is moving to TsuiImageButton in makeButton. It turns on auto-size, transparency, a bold font and a white ButtonText palette, and it applies its skin from showEvent through RunSkinStep. I want the chooser to follow the same pattern instead of inventing its own. I'll add a small local imageButton helper that mirrors makeButton, with two differences: it takes a transparency flag and it sets no focus policy. The family buttons stay opaque because their pictures fill the whole rectangle. Apply and Exit are transparent, like the main window's buttons. The four rectangles stay as they are, but I'm renaming them kButtonPlaces. They are now design places, not slots that buttons get packed into.

Placing and hiding the family buttons should come from the skin, not from my fixed rectangles. So I'm dropping the member ArrangeFamilyButtons and calling a skin-aware marbeck::ArrangeFamilyButtons. I pass it the skin, the skin folder from SkinFolderPath, the current g.Family and g.LanguageFile. Because the old member had the same name, I qualify the call. It probably still hides the families the device lacks, but that needs a look. The order matters. ApplyProfileSkin runs first inside RunSkinStep, and the family arrangement runs only if that step succeeds. If a skin value is bad, RunSkinStep reports it and the buttons keep their design places, which is the fallback the task asks for. Using RunSkinStep, rather than letting an exception escape from showEvent, matches the main window.

One edge case: showEvent also fires when the window is restored from the task bar. That is not a new showing, and the main window already skips it, so I return early when event->spontaneous() is true. ApplyLanguage no longer sets text on the family buttons, since they show pictures only. Apply and Exit get their captions through setCaption instead of setText, because the image button draws the caption over its picture. Apply stays the default button. m_imageProfile becomes a QLabel so the skin can put a picture into it.

Other pieces have to follow. The header includes suibutton.h instead of forward-declaring QPushButton. It retypes m_familyButtons, m_buttonApply, m_buttonCancel and their accessors to TsuiImageButton, and drops the private ArrangeFamilyButtons. The connects use QAbstractButton::clicked. The source includes skinnedwindows.h, suibutton.h and QShowEvent, and no longer includes QPushButton.

For tests, the chooser fixture copies the staged skin into the test installation and loads it, so the window is built with the real skin. A test should check that each family's visibility and geometry after showing follow the skin's arrangement for the chosen family. It should check that Apply and Exit carry their fixed captions in every language and that Apply is the default. It should check that a spontaneous show does not apply the skin again. Finally, a skin with a bad value should produce a report and leave the family buttons at their design places, not break the dialog.